The Kagi, Renko, three-line-break and point-and-figure builders each repeat the same walk over a series. They find the first real value, skip points without one, widen the value range, and count or write elements. The copies can drift apart. I want one shared behaviour for all four. I also want the three-line-break count to stop growing past the element limit.

Every scan function today opens the same way. It calls FirstFigureValue, seeds its state from that value, and calls scan.range.TakeIn on it. It then loops from the next index, skipping values that fail IsFigureValue, calling TakeIn on each remaining one, and casting the index to std::int32_t. Renko and three-line-break each also define an identical local lambda. It writes through figure->Set only when a figure is present and scan.count is below figure->count(), and it always increments the count. I will put the walk in one template in this header. It takes a callback for the first value and one for each later value, and a false return from the second stops the walk. The counting-and-writing step becomes a plain inline helper. Keeping the seeding in a separate callback preserves each builder's setup without making it a special case.

Each builder then needs its early exits expressed through the callback. Renko's break on a refused count becomes returning false. Point-and-figure currently loops while !scan.refused, so it returns !scan.refused after Take. Three-line-break gains a stop once scan.count exceeds kMaxFigureElements. Whether the two-pass runner then treats that count as refused still needs a look. Kagi can fold its up and down branches into one using std::fabs, and its element-closing write moves into a small lambda.

Tests should pin down several things:
- Series that are empty or have no figure values give no elements.
- Leading non-values are skipped.
- The range includes the first value.
- Element points match the original indices.
- Renko still refuses an oversized count.